Posting to the guestbook now has to carry a signed form token taken from the book's page, as the first part of the body. The hostile-body test still posts bare bodies straight into the sandbox, so it no longer exercises the parser it is meant to test. It needs to send each hostile body the way a real visitor's browser would, and to expect the right refusal when no field can be separated.

Right now each case in RefusedOrStoredNeverBroken calls book.box.run(request) directly. That bypasses the page load, so every post is missing its token. Once posting checks tokens, every case would be refused as "Form Token Missing", whatever was wrong with the body, and the test would stop telling body failures apart. I'll switch to book.run(request), which, as other tests now use it, sends the request with the page's token placed in front as the first part. That way the token check passes and each body's own flaw is what gets judged. The exit status, the empty error output and the whole-record file size checks stay as they are.

One case changes its expectation. In "no delimiters at all" there are no boundaries, so the token's part runs on to the end of the body and absorbs everything after it. The token then cannot be separated from the rest, and the refusal becomes "POST: Form Token Missing" instead of "POST: Missing NAME Value". I'll note that reasoning beside the case so the expected text is explained.